Several source files, including the settings persistence code, its tests, the inspection tool and the replay browser, are not laid out the way the project's code formatter wants them. Running the formatter rewrites them, so every later change picks up unrelated whitespace edits and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter's check stays clean from now on.

In the settings file, the field tables in encode_controls and decode_controls are hand-wrapped, with the second row not lined up under the first. log_fallback and settings_set_path each have a one-statement body spread over several lines. The formatter aligns the two rows of each table into columns and keeps short function bodies on one line. The other files show the same kinds of drift: unsorted includes, trailing comments aligned by hand, if/else bodies sharing a line with their condition, a template header on the same line as its function, an overlong fprintf string, and nested ternaries.

I would rather run the formatter over these files as they are than hand-fix individual spots or loosen the formatter's settings. The configuration is what the project has settled on, and hand edits would drift again. The one thing I must not disturb is the order of entries in the controls field tables. That order sets the byte layout of the saved controls, so only whitespace can change there, never the sequence use_joystick, key_left through key_pause, then bits. Re-sorting the includes is probably harmless, but each header still needs a quick check that it does not depend on an earlier one.

Because nothing but layout should change, the existing tests are the guard. The test that reads a golden file and saves it back byte for byte, together with ContentLayout's checks at offsets 464, 468 and 464 + 5 * 4, pins the controls encoding. DamagedPartsFallBackAlone covers the per-section fallback path that goes through log_fallback. Those tests get reformatted too, but their assertions and expected values must stay exactly the same.